Several fuzz targets each carry their own copy of the same helpers. One reports a fault and aborts, one makes a private scratch folder (in /dev/shm when it exists), and one turns an option byte into the four conversion settings. These copies have already drifted in name and signature. The targets should share one copy of each, so a fix or a new option bit is made in one place.

Today the log-reader target and the MAF target each define a WorkDir that calls mkdtemp under /dev/shm, or the temp directory when there is none, with their own name prefixes. The ini target builds the same folder inline inside WorkFile. Fail exists twice taking a std::string and once taking a const char*. Two targets unpack the options byte the same way: map from bits 0–1, wideBand from bits 2–3, hasdis from 16 and hasbatchfire from 32. The second one also reads bit 64 for its own loadMaf. The fuzz input header is already included by every target, so I'm putting Fail, ScratchDir and ApplyOptionBits there as inline functions in quelm::fuzz. The header then needs unistd.h, cstdio, cstdlib, filesystem and common/live_config.h.

ApplyOptionBits must leave bits 64 and 128 alone so loadMaf keeps working. Fail takes a std::string. The const char* caller still works through the implicit conversion, and the shared one stays [[noreturn]] like every copy it replaces. ScratchDir uses one prefix, quelm-fuzz-XXXXXX. Each process still gets its own folder because mkdtemp fills in a random suffix and the path is held in a function-local static. In the log-reader target the anonymous namespace goes away and using-declarations take its place. A check worth running is that each target still builds and writes its files under one fresh folder, and that the option bits decode exactly as before.